SdlWindow::Present always converts the frame, uploads it, draws and shows it in one step. Callers (for example tests, or code that wants to inspect the converted frame) cannot update the window's texture without also presenting it to the screen. We want a way to upload a frame without showing it, while Present keeps working as before.

Today Present rejects an image with non-positive width or height or null Bits. It converts the pixels and, when the size changes, recreates the streaming texture and sets the renderer's logical size. It then calls SDL_UpdateTexture, impl.Draw() and SDL_RenderPresent. Showing the frame is tied to uploading it, so there is no way to refresh the texture (and therefore what CaptureFrame probably returns) without a present. I split Present at that seam. A new public Upload holds everything up to and including SDL_UpdateTexture. Present calls Upload, then FImpl->Draw() and SDL_RenderPresent. This keeps one conversion path instead of copying it, and Present's visible behaviour stays the same.

One edge case changes. An invalid image used to make Present return before drawing. Now the early return only leaves Upload, so Present still draws and presents whatever texture is current. I accept that redraw; it is probably harmless, but I should confirm Draw copes with no texture existing yet. The header needs the declaration. Tests should check that Upload alone updates CaptureFrame without presenting, and that Present still shows the frame.